The learn analysis that compares an original with its edited export has two gaps. First, it reports shifts in balance, chroma and edge strength but gives no exposure reading. Such a reading has to hold when the edit's highlights roll off or clip. Second, the crop search reads an export that was made smaller than its original, with the same shape, as a crop of the edit's size somewhere in the preview rather than as the whole frame. The analysis should report the exposure difference in EV, or report none when too little of the picture can tell it. It should also recognise downscaled whole-frame exports as the full frame.

Today `compareStatistics` fills in brightness-like shifts through `shift(a.x, b.x)` over summary statistics of the two samples. None of these is an exposure in EV. An exposure change scales linear light by 2^EV, but only where the default look is straight. Above the shoulder, and wherever channels clip, that scaling is lost. So any statistic over the whole picture mixes in the highlights and gives the wrong answer. I want a reading that looks only at pixels that are trustworthy in both pictures.

I plan a static `exposureShiftEV(original, edited)`, and `compareStatistics` will store its result in a new optional field. To build it, I decode 8-bit sRGB through a 256-entry table into linear values and compute Rec. 709 luminance. A pixel counts only when every channel is at or below 0.45 linear, which keeps it under the straight part's end at 0.5, and when its luminance is at least 0.01, which keeps out 8-bit steps and noise. I walk the edited sample and map each pixel to the original's pixel at the same relative place. I take log2 of the edited luminance over the original's wherever both qualify. The result is the median of those values, found with `nth_element`. A mean would be dragged off by contrast or local edits and by a slightly misplaced crop, which spread the values around the true exposure. The median ignores that spread.

Several edge cases need care. If either sample is empty, or its bytes are shorter than width times height times 4, the function returns nullopt. If too few pairs qualify, fewer than 16 or fewer than 2% of the edited pixels, I also return nullopt. That happens for an all-white or all-black picture, or an edit that pushed almost everything off the straight part. Because the struct grows an optional member, the tests that compare against a braced `LearnImageComparison` need one more element. They use 0.0 for identical samples and nullopt for the empty-sample case.

The second gap is in `searchCrop`. When the displayed sizes differ, it slides a window of the edit's size over the preview. For an export that is simply smaller than the original, that window still finds some best offset and returns a crop. That is wrong: the edit is the whole frame, scaled down. I considered treating every same-shape pair as full-frame. That would misread a true crop that happens to keep the aspect ratio. Instead, after the fine search, and only when `haveSameShape` says the aspect ratios agree within 1%, I sample the whole preview down to the edit's sample size with an `AreaSampler`. I score it with `pixelSimilarity` and return `DevelopCropRect::full()` if it scores at least as well as the best window. A tie favours the full frame. `haveSameShape` returns false for any size below 1, which keeps degenerate sizes out.

The header comment of `searchCrop` has to describe the new full-frame case. The declarations for the two new static functions also need to go in.

Tests should pin down a few things. Applying a known EV to a smooth texture, with a roll-off above 0.5 and clipping, should read back within a small tolerance for positive and negative values. `compareStatistics` should carry the same value. Uniform white, uniform black and empty samples should give nullopt. For the crop, a half-size export of the whole preview should come back as the full frame when its shape matches within 1%, and as a crop otherwise.